The program has a chart-details window, but nothing reachable opens it. The "details" menu item does nothing yet, and the window never hears about the chart that was just displayed. Users should be able to open a details window for the current chart, including yearly fortunes (年運) from the birth year on. It should update when a new chart is shown and close with the other secondary windows when the program unloads.

SecondaryWindows owns the controllers for the popup, export and map windows. Its constructor creates each one from the main window and connects a MainWindow request signal to that controller's open(). The "about" signal instead calls ShowAboutBox() directly rather than a controller's open(), and unloadAll() calls unload() on each controller when MainWindow emits unloading. A DetailsController exists with open() and follow(), but nothing creates or drives it. Its open() returns early unless it has a latest chart, so it also needs a stream of chart details, not just an open request.

I plan to add a details_ member built with the main window, as the others are. Its open() will be tied to the new detailsRequested signal. The new chartDisplayed signal will forward its ChartDetails to follow(), which keeps any open window current and gives open() something to show. unloadAll() gets a details_->unload() call. On the MainWindow side, menudetail gets wired up and is enabled together with the other chart commands. displayChart() then emits the computed details, reusing the same "now" that it passes to ComputeChart.

A test should pin down four things. Choosing details before any chart is shown does nothing. Displaying a chart and then choosing the menu item shows that chart. A later chart updates the open window. Unloading closes the window.